A camera that is slow to answer on its COMM channel causes wrong results today. Each caller picks its own short wait for a reply. When a reply misses that wait, the reply that comes later is read as the answer to the next command. Commands that are forwarded, and "arm", also report success whether or not an answer came.

The wanted behaviour has four parts. Replies get one shared and more generous wait. A reply given up on is never mistaken for a later command's answer. Callers learn whether a command was answered. A camera that has left the bus is reported differently from other failures.

Right now `exchange` and `camera_send_command` take a per-call `wait_ms`. The values are 100 for settings read at arm, 200 for forwarded commands and 200 for "arm". Both return a plain bool. When the wait runs out, the IN request on the command endpoint is presumably left hanging, or the reply simply arrives after we stop looking. Either way, the next transfer to complete carries the old answer, and the stream of replies shifts by one. `forward` and `arm` ignore the result and return `KX_OK`.

I'll make the wait a single constant, `reply_timeout_ms` at 2000. A bool cannot tell "no reply" from "transport failed", so the functions will return a three-way `Exchange`. A timed-out reply gets its request cancelled, and the device records that a late reply may still come. That record belongs to the device, not to one call. For a camera it lives in `t_camera` next to `comm_mutex`, which guards it. Before the next command goes out, any leftover reply is drained and discarded, and only then is the flag cleared.

I could retry or match replies by content instead, but the camera's text replies carry no sequence number, so discarding is the only sound option. `exchange_status` maps the outcomes: answered gives 0, a camera gone from the bus gives 14, and anything else gives 13. `forward` and `arm` use it. `read_setting` keeps its fallback and simply requires `answered`.

The simulator needs to be able to withhold a reply and send it later through `late_reply`. The test should withhold one reply until the time-out passes, deliver it late, and check that the next command gets its own answer rather than the stale one.